When the read-ahead walk opens a folder early and a volume is then mounted over that folder, or over a folder above it, the descent still lists the old folder's entries. Those entries are no longer reachable by the folder's path, so the listing reports files that are not there and misses the newly mounted ones. A folder read ahead of time should only be used if its path still leads to it. This check should cost next to nothing in the usual case where no mount or unmount has happened, because descents can be large.

Today the read-ahead opens folders ahead of the descent. It keeps each node's descriptor in `fd` so sub-folders can be opened from it. When `verifie_chemin` checks whether a node's path still leads to it, it takes the path names from the start host and, for a node that is not `distant`, hands over that kept descriptor for the comparison. The trouble is that a descriptor opened before a mount keeps pointing at the covered folder. The kernel still names it by the path it was opened by, so a check built on it says yes even after a new volume hides it. `TDescente::descend` then trusts `TLectureAvance::lu(noeud)` and lists entries that the path no longer reaches.

The cause is that nothing in the walk knows the mount table changed. I could run a full path lookup for every folder the descent takes, but that throws away much of what reading ahead buys. I could also read and compare the whole mount table at each step, which costs more. The kernel already gives a cheap signal. An open descriptor on /proc/self/mountinfo is marked with POLLPRI (or POLLERR) after a mount or unmount, once for each look after the change. So I open it once in the constructor with O_CLOEXEC and never read from it. A zero-timeout `poll` tells me whether anything changed. /proc answers at once, so I can ask before taking `etat->m` and never wait on a volume while holding the lock. `TEtat` gets a destructor to close it. If the open fails, `montages` stays -1 and no change is ever reported, which keeps the present behaviour.

Each sighting of a change bumps a counter, `generation`, under the lock. Each node records the generation current when it was opened. That happens in `lit`, next to `acces_du_parent`, under the same lock. A new entry point, `toujours_accessible`, polls for a change and bumps the counter if needed. If the node's generation still matches, it returns true without any lookup, which is the fast path I want. Otherwise it falls back to `verifie_chemin` and requires both that the lookup finished and that `mene` is set.

`verifie_chemin` itself has to change. It must also consume any pending mark, and it must stop passing the node's descriptor when the node's generation is older than the current one. After a mount change, only a name lookup tells the truth. When the lookup shows that the path does lead to the node, I store the generation captured at the start back into the node. A later check on the same node then takes the fast path. If another mount lands during the lookup, the kernel marks the table again. The next look bumps the counter past what I stored, so nothing is lost.

On the calling side, `descend` asks `toujours_accessible` alongside `dossier_attendu`, passing `rappels.attente`, and only while `niveaux.size()` is below `TLectureAvance::niveaux_verifies`. When the check fails, it truncates the text and refuses the folder, the same as the existing mismatch. I still need to look at whether other callers of `verifie_chemin` rely on the descriptor always being used, and at how `niveaux_verifies` is defined.

A test should open a tree with read-ahead and let the walk open a folder. It should then mount something (a tmpfs, say) over that folder or over its parent before the descent reaches it. The descent must not list the covered folder's old entries. A second case with no mount change should show that the descent proceeds as before and the lookup is skipped. A third case should check that after a successful re-verification, a repeated check on the same node takes the fast path.